When the public-key list in the PKI wizard cannot be filled, the page shows only our generic error-table text and a raw number. It does not say what the Halvorn library actually answered. Users need the library's own explanation, for example that the module is unusable or that no session could be opened, so they can fix the cause.

Today the PKI page access interface only wraps key enumeration through CHalvornKeyLibrary. The presenter's ListStatus builds its failure text from ErrorText plus the system error in parentheses. When EnumKeys fails with eQvtError_PublicKey, that system error is really the library's answer code, and the library already has HalvornGetErrorText to describe it. So I'm adding a pure virtual AnswerText(helper, answer) to the interface and implementing it in the real accessor. It calls the binding's HalvornGetErrorText into a 256-byte buffer and returns the text as UTF-8. I put it behind the interface rather than calling the binding from the presenter, so presenter tests can fake the text like they fake EnumKeys.

A missing binding, or a call that doesn't return kHalvornOk, must yield an empty string. The presenter then falls back to ErrorPairText, except for an unusable module. I force-terminate the buffer in case the library fills it completely. Other implementations of the interface, probably test fakes, need the new override too. Tests should pin down the no-token, unusable-module and empty-text fallback messages.